Tests and job code reach straight into PdfWriter's members, such as resourcePrefix, contentLayers, clock, pageCount and stampRecords, so the writer's internals can't be reorganised without breaking every caller. Callers should read and adjust writer state only through a declared inspection interface.

In this test, the stamp callback for each page gets the resource-name prefix by calling ctx->resourcePrefix.data() and building a std::string from it. That depends on the field's type and on its holding a null-terminated buffer. It is one of many places that read PdfWriter fields directly. The job, page-values and document-cache code do the same for the page frame, the clock, entropy, the info strings and the stamp page range. If the field moves or changes type, all of them break. A friend declaration or public getters on the class would still tie callers to the struct layout. So I am putting free functions in the pdfw_ style into a WriterInspect header, in keeping with the rest of the writer API.

Here that means including WriterInspect.h and building prefix from pdfw_resource_prefix(ctx). That function probably returns something a std::string can be constructed from, such as a string_view or const char*. I still need to confirm that it returns the same characters the draw code uses when it names fonts and images. The test already checks that each page's resources match the names it drew with, so it keeps guarding this. The value should stay unchanged, including when the prefix is empty.